When the settings file is saved, the write sometimes goes ahead without holding the settings lock. If the lock file beside it cannot be opened because of permissions, a read-only file system, a full disk or a quota, the write proceeds unprotected and can silently lose another program's change. A lock file of our own account that we may not open is also wrongly treated as "no lock file can be made here". Any failure to hold the lock should refuse the write and give a reason that names the case. Locking a folder that can be written but not read should also explain why it fails.

Today the settings writer opens its lock file with O_CREAT in a single call. It treats EACCES, EPERM, EROFS, ENOSPC and EDQUOT as "no lock file" and writes anyway. Any other open error, or an fstat showing something other than a regular file of this account, makes the lock Unusable, with one fixed message. The flaw is that a single O_CREAT open cannot tell two cases apart. EACCES may mean the folder takes no new file, or it may mean a lock file is already there that this account may not open. In the second case other programs can probably still lock it, so writing without it is exactly the lost-update case the lock exists to prevent. FolderLock has a related gap: a folder with mode 0733 can be written but not opened for reading, and the caller only gets the bare system text.

I want a lock-file type in the FileLock module that opens an existing file first, without O_CREAT. Only on ENOENT does it create one, with O_CREAT|O_EXCL and mode 0600. That way every failure means one thing. If another program makes the file between the two opens, EEXIST sends us back to open theirs. EINTR during creation is retried too, and both retries stop once attempt reaches 100 so creation cannot be retried forever; EINTR on the first open is retried without that limit. When opening an existing file fails, I lstat the path and sort the failure into one of three refusals. A non-regular or foreign file becomes NotOwnRegularFile. EACCES or EPERM on our own regular file becomes MayNotOpen. Everything else becomes SystemRefused. I save errno before calling lstat so the reason is not overwritten. After a successful open, fstat still checks the file is regular and ours. This covers a FIFO, which opens thanks to O_NONBLOCK, and a file that was swapped in after the check. A failure in lockExclusive counts as SystemRefused.

The header needs the new class with its Refusal enum, plus the reason text for FolderLock. The settings code can then drop its own open/fstat logic and its NoLockFile path. It must refuse the write whenever the new lock is Unusable, and its comment has to change to match.

Tests should cover these cases. An own lock file with mode 0000 is refused as MayNotOpen and nothing is written. A symlink or FIFO in its place is refused as NotOwnRegularFile. A folder that takes no file is refused as SystemRefused. A 0733 folder gives the new FolderLock reason. Root ignores permission bits, so a root run has to switch to an ordinary account for the permission cases to mean anything.